Converting a results file from HTML to text is far slower than it should be, and results files can run to hundreds of megabytes. Line reading goes one character at a time, and every line is rewritten by a series of whole-line substitutions. I want the conversion to be much faster while giving exactly the same output: the same split on LF, CR and CR LF endings, the same stream state at the end of input, and the same text when a removed mark joins its neighbours into a new mark or reference. This should hold for any stream buffer, including one that keeps no buffer.

Today readResultLine calls in.get() for each character and appends it to the line. It stops at '\n' or '\r', and after a '\r' it peeks and swallows a following '\n'. That costs one sentry and one virtual-ish trip through the stream per byte. htmlLineToText then runs replaceAll once for "<BR>", once for "</BR>", once for "<B>" and probably a few more times for the rest, each pass building a new string. htmlToText also makes a fresh string for every line and sends it out with operator<<. On files this large, all three costs show.

For reading, std::getline is the obvious choice, but it takes only one delimiter and lone '\r' must end a line, so it can't split correctly. Reading the whole file into memory is out at this size. Instead I will work directly on the buffer's get area. I will find the first '\n' with memchr, then look for a '\r' before it, append that run, and gbump past it. The get pointers are protected, but a member pointer taken through a small class derived from std::streambuf names the base member and can be applied to any buffer. If the buffer has no get area (begin == end after sgetc), I fall back to sbumpc one byte at a time. When a run reaches the end of the get area, I loop so that sgetc refills it. A CR LF pair that straddles a refill is handled by calling sgetc after the '\r'.

The stream state has to match what get() would have left. If the stream isn't good, or has no buffer, failbit is set and false is returned, just as get() would. At end of input with nothing read, I set eofbit and failbit and return false. If a last line has no terminator, I return true, and the next call fails. After a '\r' that ends the input in the get-area path, the peek would have set eofbit, so I set eofbit there too.

For the HTML side, I can do a single left-to-right pass only when nothing can join. That means every '<' must start one of "<BR>", "<B>", "</B>" or "</BR>", and every '&' must start a whole character reference as judged by parseCharacterReference. In that case no mark taken out can glue its neighbours into a new one, so one pass agrees with the sequential replacements. It maps "&nbsp;" and Blank references to a space, Numeric references to their byte, and "<BR>" to a newline. Any other line returns false, and htmlLineToText falls back to the existing chain of replacements. I still need to check that this mapping matches every later replacement step in that chain. In htmlToText I will keep one output string across lines, like the line itself, and write it with target.write.

Edge cases for reading: empty input, a stream that is only line ends, a trailing lone '\r', and '\r' as the last byte of a get area with '\n' as the first byte of the next. For the HTML side: input like "<<B>BR>" or "&#6<B>0;" where a removal builds a new mark or reference, and a lowercase "<b>" that must be left alone.

Tests should use a stream buffer that hands out its text in chunks of 1, 2, 3 and 64 bytes, plus a mode with no get area at all. Over every case they should check both the lines read and that eof() is set at the end. They should also check htmlLineToText on lines where marks join, on ordinary lines that take the fast path, and on an unterminated reference.